The end-to-end test for a chosen program's UDP checks that the datagram is refused at once, that the resolver sees the name asked from the proxy's address and never from the client's, and that no UDP leaves with the client's own address. It never shows how the query reached the resolver. A query from the proxy's address proves the proxy asked, but not that the proxy carried it over TCP. The test should confirm that the resolver received the query over TCP from the proxy.

Today the test in `UdpEndToEndTest` starts the resolver and the engine, captures UDP from the client, and sends to the echo service. It then reads the resolver's query log and looks for the name asked "from" `NetnsPair::REMOTE_IP` and not from `CLIENT_IP`. That log entry does not say which transport carried the query, so it cannot show that the proxy opened a TCP connection to port 53.

The proxy and the resolver share the remote namespace, so their TCP goes over that namespace's loopback. I plan to run tcpdump on `lo` inside `_remote->remote()` through `NetnsProcess`. It gets `-Z root` so it can write its file, and `--immediate-mode` with `-U` so packets reach the file without waiting for a buffer. The filter keeps only TCP SYNs to port 53, so each connection appears once. The capture has to be ready before anything is sent, so I wait for "listening on" with the same 30-second limit used elsewhere. I write the pcap and its log under `_remote->dir()`, named per parameter, so the parameterised runs don't overwrite each other.

After the resolver log has been checked, I stop the capture with SIGTERM so the file is complete. Then I read it back with `tcpdump -r` in the same namespace. The assertion looks for `REMOTE_IP` followed by a dot, which is how tcpdump prints address and port, so it matches a connection coming from the proxy's address. The router changes that go with this track flows by source port and destination and judge an unknown owner again.